A user with two installs of the game, say a modded one and a clean or differently modded one, cannot bring one install's edits into the other from the start screen. The only options are to apply a patch file someone already wrote, or to redo the edits by hand. They want to pick another install's game database and see how it differs from the open game, in the same review used for patches. They want to tick the differences to take over, applied as one undo step. The other install must only be read, never written. The language entries should also be compared when the matching language file exists.

Today patch_commands offers two start-screen commands. "Save changes as patch..." writes what changed since the files were opened, and "Apply patch..." reads a patch file and passes it to review_and_apply. review_and_apply shows the patch for review and applies what is ticked as one undo step. The missing piece is a third source of patches: the difference between the open game and another install's qira.db. I add compare_with, which builds a patch (patch_to_other_game) and hands it to the same review_and_apply. Ticking, cancelling and undo then behave exactly as they do for patch files. I don't build a separate diff view.

review_and_apply names the undo step "apply patch <name>", which reads wrong for a comparison. So it gets an optional step_name, and empty keeps the old naming. The other install needs its own dialog, with a qira.db filter and its own remembered folder in the registry, so I add a second chooser, choose_game_, with set_game_chooser so tests can answer instead. To compare the language entries I have to know which language file is open. files_opened records language_name_ from the language path's filename. The other install's file of that name is looked up under fe beside the chosen qira.db.

Edge cases: the user cancels the dialog, which does nothing. No language is open, so no language file is compared. The other install lacks that language file, in which case I still compare the database and say the language entries were skipped. Reading fails, which refuses the command and says nothing was changed. The two games hold the same, which reports that instead of opening an empty review. The window needs a button, an action with Ctrl+Shift+D, and enabling alongside the other patch commands when a game is open. Tests should pin these cases, the undo step name, and that the other files are left untouched.